ShortMemberName can return a base that is too long. When the base is already cut to the 21-byte limit and is a device name ("NUL" followed by 18 spaces), the appended "_" makes it 22 bytes. Every generated name must fit a pack, stay portable, and round-trip through PortableMemberName unchanged.

Today ShortMemberName builds the base with Joined(characters, first, dot, MaxBase), so it is at most 21 bytes on a character boundary. It then turns a trailing space into "_". If PortableNameProblem still reports npDeviceName, it appends "_" to the base. A device name padded with spaces, such as "NUL" and 18 spaces, fills all 21 bytes, so appending makes it 22, which breaks the base limit the header comment promises. Trimming the last byte before appending would risk splitting a multibyte character. Rebuilding with Joined at MaxBase - 1 keeps the cut on a character boundary, so I do that and then add "_".

One thing to check: the rebuild starts from the raw characters, so any trailing-space fix already made to the base is lost. It probably doesn't matter, because the base now ends in "_", but that needs a look. The header comment should state the 20-byte cut and that the result fits a pack and is portable. A test should cover "NUL" with 18 spaces, with and without an extension, and check that the base is at most 21 bytes and PortableMemberName accepts the name unchanged. It should also check that the ~n suffixes still leave room.